When Excel connects the add-in, the add-in hands a reference to itself to the COM add-in object. If setting that property throws, the reference taken for the argument is never given back, so the connect object leaks and may outlive Excel's unload. The reference should be given back on every exit from that call.

In OnConnection I build a VARIANT from MakeVariantDispatch on this, which probably adds a reference, then call addIn.SetProperty with kObject, and only afterwards call VariantClear. COleDispatchDriver's SetProperty can throw, and the surrounding try/catch turns that into HresultOfCurrentException. When that happens, control jumps past the VariantClear line and the reference taken for the argument is lost. The fix is to make the release happen during unwinding, not to rely on straight-line order.

A dedicated RAII variant wrapper would also work, but a std::unique_ptr over the local VARIANT with VariantClear as its deleter needs no new type and only the memory header. Its destructor runs at the end of the try block, on the normal path and the throwing path alike. A test should pin down that after a forced SetProperty failure the object's reference count is back to its earlier value.